Text fields are converted between the game data's single-byte code page and UTF-8 using a code page given as a free-form name string. Converting a field to text and back does not always give the original bytes, because each direction is worked out separately, one character at a time. The code page should be identified by its number everywhere, including the exchange text form, the player search and the CLI listings. Display and encoding must be exact inverses, so any byte can be shown and written back unchanged.

Right now TextForm keeps its code page as a std::string and passes codePage_.c_str() to CodePageToUtf8 and Utf8ToCodePage in Show, IsPlain and Encode. The converter behind those calls opens iconv with that name and converts each character on its own in each direction. A byte the code page leaves undefined becomes the control character with the same number. Since the two directions never share a mapping, nothing makes them agree, and the round-trip checks in IsPlain and Encode depend on that agreement.

I am changing the conversion layer to take an int code page. It reads every byte of the page through iconv once into a 256-entry table and builds the reverse map from that same table, so both directions are exact inverses. Undefined bytes 0x80–0x9F still map to the control character with the same number. Other undefined bytes map to a private-use character at 0xF700 plus the byte. Every caller has to follow. TextForm's constructor, codePage() and member become int. PlayerSearch takes an int. RunFind passes options.codePage straight through. ListTeams, TeamLabel and PlayerLabel take an int. Inside TextForm most edits are dropping .c_str(). One place that needs text is the refusal naming a character with no byte, which now uses CodePageName(codePage_). Any other place that puts the code page into a message still needs a look.

Tests should pin down three things. First, every byte 0–255 survives Show and then Encode for a page with undefined slots, with no trailing zeros. Second, a character missing from the page is refused, and the message names it and gives the code page's name rather than a number. Third, IsPlain stays false for fields with nonzero bytes after the first zero and for fields whose text contains control characters.